When a disk's partition table is corrupt, or lists no partition, the engine notices but has no way to tell the front end. So nothing starts the search for lost partitions, and nothing reports how many were found. Front ends need that signal and a count of partitions found.

The observer interface today offers counters for folders, boot sectors and records, plus a fire-and-forget message. The session already raises a corrupt-table notice while it reads the partition table, or afterwards when no partition was listed, at most once per choice of a disk. But that notice never leaves the engine. I add a virtual partitionTableCorrupt() with an empty default, so existing observers such as NullObserver and test doubles keep compiling. I also add a PartitionsFound counter so the lost-partition search can report progress through the same counter() path rather than a new callback. I keep it a notification, not a request to wait. SelectDisk calls it on the choosing thread before returning, and only when the notice fired on this choice.

The command-line observer has to handle the new counter. It should show a partitions count once that counter is live, and it should record the notice without starting a search itself. A test should pin down three things. The notice reaches the observer exactly once. A repeat choice without going back stays silent. The found count arrives as PartitionsFound.